The plugin-exit test helper launches a host process and waits for it to finish. If the player hangs while shutting down, the test never returns and blocks the whole suite. Such a hang should end the run within a bounded time and count as a failure.

Right now runPluginExitHost clears the XDG directory and creates a "Vireluma" subdirectory. It then builds a shell command that sets XDG_DATA_HOME, runs the host binary with the library, plugin and scenario, redirects stderr into stdout, and reads the output through popen. Nothing limits how long the host may run. A deadlock in the plugin's exit path therefore makes the read, and probably the close of the pipe, wait forever. Hang-on-exit is exactly the failure these tests look for, so a stall here should show up as a failure, not as a frozen suite.

The simplest fix is to put coreutils timeout in front of the host inside the same command string: a 120-second limit, with -k 5 sending a kill if the host ignores the first signal. I keep the XDG_DATA_HOME prefix placed before timeout, so the variable still reaches the host through timeout's environment. Adding my own timer with select or a watchdog thread around popen would be more code for the same result. When timeout fires it exits with a non-zero status, probably 124, or 137 after the kill. I still need to check that the caller treats any non-zero status as a failure and does not expect some specific code. A test should confirm that a normal exit still passes and that a host that hangs produces a failed run after the limit.